Starting an armature animation with play() takes a second, redundant protective copy of the bone list, even though that list is already a held copy. The walk over the bones should stay just as robust to key-frame callbacks, without the duplicated work on every play.

Inside play(), `bones` is already a copy that holds every bone, and nothing but this function uses it. Even so, the walk goes through klArrayForEachHeld, which by its name and the old comment probably takes yet another held copy before calling the lambda. The lambda plays each bone still owned by `owner` and returns stillThisPlay() to stop early. That second layer adds nothing, because the array it protects cannot change underneath us. A key frame's child armature callback can change the armature or init or play anew, but not our copy.

I'll replace it with a plain index loop over `bones`, guarded by stillThisPlay() in the loop condition. Bones removed by a callback are still skipped at their turn, because getArmature() no longer equals `owner`. A nested init or play still ends the walk. The check now also runs once before the first bone, which should be harmless since nothing has happened yet. Tests should confirm that a callback removing a later bone leaves that bone unplayed, and that a nested play stops the loop and skips the final update(0.0f).